Mark slots and turning modes are passed around as bare numbers. A caller opens a bookmark with `goToMark(3)` and picks pixel turning with `turningMode = 2`, and nothing says what 0, 2 or 6 mean. Mixing up the reading-position slot, a numbered bookmark and a free mark is easy and the compiler never catches it.

I want these to be named values that the compiler checks. Readers and the database must see exactly what they see now: the same status texts, the same stored numbers in the settings and mark rows. The tests should use the named values too.

Today `MarksController::goToMark` and `writeMark` take an `int num` with an implicit code. 0 is the saved reading position, 1 to 5 are the numbered bookmarks, and 6 is a free mark. The code branches on `num == 6`, `num >= 1 && num <= 5` and `num == 0` to choose the caption, decide between the status line and a message box, and pass `loadMarkList` a `loadType` of 1 or 0. `settings.turningMode` is a `quint8`. The tests set it to 0 for line turning and 2 for pixel turning, and the storage test compares `read.turningMode()` against 2. Every one of these numbers has to be decoded by whoever reads the call.

I will give each concept its own scoped enumeration. Mark slots get Position, Bookmark1 to Bookmark5 and Free. Turning mode gets at least ByLine and ByPixel, plus whatever the page kind is called. The `loadMarkList` switch becomes a two-valued choice: captions only, or also refreshing the marks window. I prefer this over named integer constants. Constants would still let `goToMark(turningInterval)` compile, while a scoped enum stops a slot, a mode or a plain count from being swapped.

Messages still need the bookmark's number. "打开书签%1成功！" and "保存书签%1成功！" must keep printing 3 for the third bookmark. So I will map a slot back to its bookmark number, with non-bookmark slots giving a value that is not positive, and test `bookmark > 0` where the code tested the 1–5 range. The existing behaviour must hold:
- Position writes still report failure in the status line.
- Free marks still say "标记成功！" and refresh the marks window.
- Opening the position slot still emits no success status.

The database layer (`MarkStore::writeMark`, `markPosition`) should take the slot too. The stored `number` column must keep the same values, because the mark store test still expects rows "0:-1" through "5:400", and existing databases rely on them.

Turning mode is also persisted and read back from a number, and two tests in this file loop over an integer `kind` taken from test data. They used `quint8(kind)`. They need an explicit conversion from the stored number into the mode, which is the same conversion loading settings needs. One point still needs a look: what that conversion does with a value outside the known modes, such as a hand-edited database. It must not produce an invalid enumerator, so it probably falls back to a defined mode.

The touch points are the marks controller and store, the settings struct, the loader that reads the stored mode, and every test that writes these values. That covers the bookmark test here, the locked-database test, the mark store tests and the turning tests, which become `TurningMode::ByLine` and `TurningMode::ByPixel` or the stored-value conversion. Any menu or shortcut wiring that calls `goToMark` or `writeMark` with a literal also needs converting. The compiler should point out each remaining int caller.

The tests should pin down several things:
- Opening Bookmark3 when its row is missing keeps the view at 200 and still shows "打开书签3成功！".
- A locked database still gives "打开书签1失败：…".
- A hand-built database storing pixel mode loads as `TurningMode::ByPixel`.
- Writing each slot lands on the same stored row number as before.
- The line and page kinds built from stored numbers behave as they did when they were raw numbers.